The account edit dialog and the account list dialog each define a file-scope design-size constant under the same generic name. This is ambiguous, and it probably clashes when both sources end up in one translation unit. Each dialog's size should carry a distinct, self-describing name.

Today TfmHostEdit fixes its size to the layout's minimum size, expanded to a DesignSize of 458 by 277. TfmHostSetup does the same with its own DesignSize of 592 by 417. Both are namespace-scope constexpr values, so in ordinary separate compilation they stay local to their files. But if sources are ever merged, as in a unity build, the two definitions would collide. Even apart from that, a search for DesignSize lands in two unrelated dialogs. I am renaming each constant after its dialog, AccountEditDesignSize here and AccountListDesignSize in the setup dialog. I prefer this to wrapping one in a nested namespace because the name alone then tells a reader which window it sizes.

The values, the comment explaining the 458 by 176 base plus the extra rows, and the expandedTo logic all stay the same, so behaviour should not change. I still need to check whether any other file declares a DesignSize. A test only needs to confirm that both dialogs keep their current fixed sizes.